A header value match currently fails whenever any configured pattern is an invalid regex, even when an earlier pattern already decides the result. A rule whose first pattern matches should succeed without being affected by a broken pattern later in the list.

Right now `CRegexHeaderValueMatch::Match` first loops over every entry in `patterns` and compiles each missing `expression` with `CompiledRegex`. Only after that does it test anything. So a bad pattern anywhere in the list causes an error before the first value is checked, including in any-mode, where the first hit returns true through the `!all && result` early exit. I want compilation to follow evaluation order, so a decisive earlier test ends the match before a later pattern is ever compiled.

I'll make the single loop take `CPattern&` and compile a pattern just before its first `regex_match`. The null check keeps it to one compile per pattern. This also means a pattern is never compiled when no header listed in `names` has a value, so an invalid pattern against an absent header no longer errors. That behaviour change is worth noting.

A test should cover three cases. With a matching valid pattern followed by an invalid one in any-mode, the match returns true with no error. An invalid pattern reached with a present value still fails. The all-mode outcome needs checking against the rest of the loop.